In the mortgage comparison's lower grid, an additional payment of a million or more does not fit in its column and shows cut off. The amount columns should grow wide enough to show such amounts in full, cents and all, so users can read what they entered.

In layOutLowerGrid the amount column width is a fixed floor. It is the largest of Px(1000), the width of " Row    12", and the width of "999,999.00", each plus padding. That covers anything below a million. An additional payment such as 1,234,567.89 is wider than the sample string, so its cell is clipped. Making the sample string longer would waste space on every comparison. Instead I keep the existing floor and widen it only when needed, by measuring each formatted string in sheet_.addPayAmounts with the same metrics and padding. Because of this, the width must be mutable and not const. All odd columns share one amountWidth, so every amount column ends up as wide as the widest entry. Label columns stay as they are.

This only works if addPayAmounts holds the strings exactly as they will appear, so that still needs checking. The test should enter 1234567.89 with a large principal, then check two things: that the cell reads " 1,234,567.89", and that the column width is at least that string's horizontal advance.